Plug-ins built against this host cannot ask a clip or sequence for its frame or sample rate. They also cannot get the start timecode of the media a track item plays, convert a time value from one rate to another, or look up what a film standard means (frames per foot, perforations, name). The timecode query for a clip reports only the display format and still takes two unnamed integer arguments, so the film standard cannot be read, and the display format cannot be skipped. These calls should work as plug-ins expect, so that timing-aware plug-ins stop failing or guessing rates.

Today the internal header declares ClipTimecode and GetForClipAtSpec. GetForClipAtSpec fills only display_format, rejects a null display_format, and ignores its last two integer parameters. The record it reads through ClipTimecode already carries filmStandard. So the fix is to reuse the first of those slots as an int32_t* film_standard, keep the last slot as flags, and make both outputs optional. The suite signature in the public header and its inline wrapper have to change in the same way, or the ABI would disagree with the implementation. I am replacing an argument rather than appending one because the slot was unused and the documented meaning is "either out may be none".

The new rate and timecode calls live in a new kvrates.cpp. ClipGetRate, ClipItemGetRate, TimecodeGetForClipItem, TimeConvertBetweenRates, TimecodeBaseGetFlags and FilmStandardGetAttributes are declared here so the suite tables can point at them. The timing suite gains GetRate and ItemGetRate, with kind 4 for video and 2 for audio. The timecode suite gains the other four. Edge cases to pin down in tests: base 0 read as 2; 47 for no clip, 6 for no item at spec, 34 for an item without media or audio without sound. ConvertBetweenRates must return the value unchanged when a rate is not above 0, and must round exactly per kQVRoundNone, Nearest, Down and Up. FilmStandardGetAttributes should return 47 for any standard other than 1 to 3 and accept null outs. BaseGetFlags returns 0.

Separately, the menu side lacks a way to put items into a submenu a plug-in created. Menus are tracked as CreatedMenu with only an id. I am declaring MenuAppendSubmenuItem, which accepts only a menu pointer the host created whose id matches submenu_id and has a non-null title, and returns a bad-argument error otherwise. I am also declaring ForgetSubmenuItems, which strips one command from every created submenu, probably for when a plug-in's command goes away. Tests should check the mismatch and null-title rejections and that forgetting removes only the matching command.